When two alerts are presented over the same window, for example a refusal followed by a "Save?" question, both appear at once and stack, one hiding the other. Neither reliably has the keyboard, so Return and Escape do nothing and only mouse clicks answer them. Clicking the window an alert holds also makes that window active, which leaves the alert without the keys. The wanted behaviour is that a window shows one alert at a time, the next appearing once the first is answered. Whichever alert is up has the keyboard, so Return answers its first button and Escape its Cancel.

Today `present` builds an `AlertBox`, a `QDialog`, with its buttons and an optional field. It tracks whether it has been answered through a `shared_ptr<bool>` captured by the answer lambda. Answering hides the dialog, schedules its deletion and calls the completion. Nothing ties one alert to another over the same parent: a second `present` on the same window simply shows a second dialog on top of the first. How it is shown probably goes through `QDialog::open()`. For an alert with no parent that makes it window-modal to nothing, and it does not explicitly activate the dialog, so the keyboard can stay in the window underneath.

I want the window to own a queue of sorts. If the parent already has a visible, unanswered alert as a direct child, the new one is not shown. It is remembered as that alert's `next` and shown when the first is answered. To find the open alert I can search the parent's direct `AlertBox` children for one that is visible and not answered, excluding the new one. That only works if `answered` lives on the dialog rather than in a shared bool, so I move the flag onto `AlertBox`, along with the field pointer that the show step needs. I keep `next` as a `QPointer` so that an alert deleted some other way leaves no dangling pointer. I chain alerts through `next` rather than keep a separate per-window list, because the parent-child relationship already tells me which alerts belong to which window.

Showing becomes one helper. It shows the dialog, raises it, and activates it only when the user is in Tavlo. It then focuses and selects the field if there is one, so typing replaces the proposed text. The "user is here" condition matters: an alert must not pull the keyboard away from another program, such as a window the AI opened. When an alert is answered, the next one is shown with activation. If there is no next alert, the parent window is reactivated so the keyboard returns where it was.

The second problem is activation of the parent. A click on the held window, for instance the second click of the double-click that brought the alert up, makes the window manager activate that window even though it takes no input. The alert installs itself as an event filter on its parent. On `WindowActivate`, while the alert is visible and unanswered, it reactivates itself. It does this through a queued invocation, because activating synchronously inside the activation event is likely to be undone by the window manager's own handling. The filter must check `answered`. Otherwise answering the last alert and reactivating the parent would bounce the focus straight back into a dialog that is on its way out.

One edge case is an alert whose completion presents another alert. The first is already marked answered, so the lookup skips it and the new alert is shown at once. Another is an alert with no parent, where the lookup returns nothing and the alert is shown directly.

The tests need to pin this down. Two alerts presented over one window leave only the first visible. The keyboard, meaning the focus widget's window, is in the first alert. Return answers it with 0, then the keyboard moves to the second, and Escape answers it with its Cancel index, 2. A separate test activates the parent while an alert is up and waits until an activation has actually been seen. It then checks that the keyboard comes back to the alert and that Return answers 0. The keys go to `QApplication::focusWidget()`, as a user's would, rather than to the dialog directly.